When a MIDI keyboard is unplugged while open on the ALSA backend, the application never learns that it is gone. The input simply goes quiet and the window never shows the device as lost. The loss should be noticed within about a second, and any notes that arrived before the unplug should still be read first.

Today TMidiInputLink::Open only sets up a QSocketNotifier that calls Poll() when the port's fd becomes readable. Poll reads queued messages and presumably reports Lost() when the port marks itself gone. JACK tells its port about a vanished source through a registration callback. RtMidi on ALSA gives no such notice, so an unplugged device is never marked lost and nothing ever wakes the notifier. The fix starts in the port interface: a no-op virtual CheckPresent on TMidiInPort, which the ALSA port overrides to look up its port name and mark itself DeviceGone. The link then needs something to call it. I give the link a QTimer that fires every 1000 ms and calls port_->CheckPresent() followed by Poll(). Polling by name is the only option RtMidi leaves open.

Poll runs after the check so that messages queued before the loss are read before the loss is reported. The handler returns early if there is no port. Close must stop the timer and deleteLater it the same way it already does for the notifier. Otherwise a tick could land after port_.reset(). A test should unplug the device, or remove its port, and confirm that Lost() is reported within about a second, only after any pending notes, and that nothing fires after Close.